The print dialog opened from a window can outlive that window. If the owner closes while the printer dialog is still up, for example when the trial window closes underneath it, the dialog is created on the stack and stays in the caller's frame. Teardown of the owner then races with it. The print choice should end cleanly as a cancel when its owner goes away, and nothing should be touched afterwards. This matches how messages and the colour chooser now behave when their owner disappears.

Today DesktopPrinterDialog::choose builds a QPrintDialog on the stack with the owner as its parent and runs exec(). It then reads the "include details" checkbox from the option tab. If the owner is destroyed while exec() is spinning its loop, Qt deletes the owner's children, and that includes the stack dialog. When choose unwinds, the stack object gets destroyed a second time. The checkbox read afterwards would also touch a widget that is already gone.

I'll allocate the dialog on the heap, parented to the owner, and hold it in a QPointer. After exec() returns, a null guard means the owner took the dialog down, and I return nullopt as a cancel. If the guard is still live, I read the checkbox first, while the option widget (a descendant of the dialog) is still alive. Then I delete the dialog myself, so repeated prints don't pile up children on the owner. Only after that do I check the accepted flag. The remembered m_include_details changes only on acceptance, and a cancel leaves it alone. The copy count still comes from the printer, which the caller owns, so it is safe to read after the dialog is gone.

The Dialogs interface comment for choose_color already says nullopt covers an owner going away, and the printer path should honour the same contract. A test should close or delete the owner while the print dialog is open, probably from a timer. It should check that choose returns nullopt without a crash, and that the remembered include-details choice is unchanged.